Several instruments (remote label, numeric display, LED, button, in/out) each repeat the same code: the file keys for font, optional background colour, frame colour and frame width, the matching editor rows, and the position/size block framed by two divider lines. The copies can drift apart when one is changed. The wanted outcome is one shared definition that each of these instruments uses, with unchanged key order and editor layout.

Right now TDWRemoteLabel and TDWNumericDisp both create "font" with TFLEFont::Create and then call KeyBckGndColor, KeyFrameColor and KeyFrameWidth. TDWled and TDWButton do the same without the background colour. Their InitEditorListing methods repeat the same pattern with AddFontRow, AddBckGndColorRow, AddFrameColorRow and AddFrameWidthRow. All of these, plus TDWInOut, also write TEEELinie::Add, AddPositionRow, AddSizeRow, TEEELinie::Add by hand, and TDWInOut keeps the size row in SizeRow. I'll add a template KeysFontAndFrame<C>(bool bckGnd) next to KeyHideInRun, and a matching AddFontAndFrameRows<C>(bool bckGnd). Both must be templates because they bind C::GetFont and C::SetFont. I'll also add a plain AddPlaceRows that returns the size row, so TDWInOut can still assign SizeRow.

A bool for the background colour fits better than two separate helpers, because the only difference is whether that one key sits between font and frame colour. The order matters: keys are probably written in creation order, and the editor rows must appear as they do today. So the background colour goes after the font and before the frame colour. A test should check that each class's file set still has the same keys in the same order, that LED and button still have no "bckGndColor", and that the editor rows and divider lines come out in the same order.